In the logging test, the two test slots, debugLinesOnlyWhenAsked_data and debugLinesOnlyWhenAsked, are declared inside the class. Their bodies are defined out of line further down the file. The other test files in the suite are being moved to define their slots inline in the class body. This file should match them, so a reader can see each test where it is declared. The data rows, the assertions and the outcome of the test must not change.

Right now LoggingTest declares debugLinesOnlyWhenAsked_data and debugLinesOnlyWhenAsked in its private slots section. initTestCase and cleanupTestCase are already written inline there. The two test bodies live after the class, qualified with LoggingTest::. The data function adds a QString "rules" column and a bool "shown" column, with three rows: default, stavimor.sql.debug on, and only stavimor.app.debug on. The test sets the filter rules and installs a MessageCapture. It inserts a "groups" record named "secret row" through SqlHelper, then checks whether that text shows up in the captured lines. Last, it checks that a qWarning always gets through.

The sibling test classes (core, geocoding, server faults) are being changed to use inline slot definitions. This file is small, so the simplest step is to move both bodies into the class, word for word, and drop the out-of-line copies. I don't want to touch any logic: no new rows, no changes to how the capture or the filter rules are used. Layout is the only thing that should change. Defining the slots inside the class needs no moc changes, because moc only needs the declarations under private slots. QTEST_MAIN and the include of tst_logging.moc stay at the end of the file.

The edge case to watch is order. The data function has to keep the same name with the _data suffix so QTest still pairs it with its test. Both functions must still sit before the private section that declares db, as they already do. No new test is needed. The existing test should pass exactly as it does now, all three rows included.